The tool-main tests check that refused or failed repairs leave files alone, but each check looks at only part of a file's state. Most compare owner and mode and ignore the group. The check on the extra hard-linked name looks only at its permission bits. A change of group, or a swap of the file, could go unnoticed. Every one of these checks should compare owner, group and mode before and after, in the same way. The serving helper, the relay case table and several over-long lines are also awkward to read and extend, and should be tidied.

Right now most "left alone" checks in the in-process and process tests stat the file before and after, then compare `st_uid` and `st_mode` by hand. The check on the running executable after the refused `--self-repair` works this way, and so do the checks on `other` in the repair-refusal test and on the tool after the relay cases. The hard-linked `linked` file gets weaker treatment: it only checks that `st_mode & 07777` is 0755. None of these checks looks at the group. Further down the file there is already a `FileState` helper that gives owner, group and mode as one string, or "none", and the nobody-client tests use it. The simplest way to make every check the same is to move that helper to the top and use it everywhere, comparing a before string with an after string.

`FileState` uses `lstat`, and that matters for the running executable. `/proc/self/exe` is a symlink, and lstat on it would describe the link, not the binary, so the check would pass whatever happened to the binary. I resolve it once with `std::filesystem::read_symlink` and take state from the target path. For `other` and `linked`, lstat is what I want anyway. A file that goes missing shows up as "none", which differs from its before string, so the comparison still catches it.

`Serve` currently returns the error and fills two out-parameters. Callers then declare `out` and `unread` up front and reuse them across calls. That is how the first test ends up checking `out` after the second call without saying which call it means. Returning a small struct with `err`, `out` and `unread` ties each expectation to its own call. It also lets the `passed` and `argv` defaults sit directly after `proc`. I'll give the call results names like `shortForm`, `wrong` and `refused`. In the argv loop, the braced list mixes an explicit `std::vector` with a bare brace list, so I'll spell out both elements through an alias to keep the deduction clear.

In the relay test, the missing-launcher case runs separately after the table, with its own two expectations. I'd rather add a `launcher` member to the case struct, defaulted to `MORE_SECURITY_TEST_LAUNCHER`, so existing four-field rows keep working and the missing-launcher run becomes one more row. That also makes it check `run.out` is empty, which the separate version skipped. The old `launcher` field is really the launcher mode, so I rename it `launcherMode` and put the launcher path in the scoped trace too. With every caller passing `fake`, I drop its default in `RunRelay` so a case can't silently omit it. I still need to check that the later large-request call in that test passes `fake` explicitly.

Other parts of the file also need work. Several lines run long: the `Child::Fork` lambda, the `ChildReport` for the ids, the two `UniqueFd` declarations, and the `ReadAndDispatchCommand` expectation. I'll wrap them or split them into separate statements. In `RequestAsNobody`, the conditional expression for `formSeen` reads better as an `assign` guarded by the null check. The wire-tool helper and `Run` in the execute tests are getting matching tidying alongside this, including working out handed-over descriptors from the response itself.

The tests should pin down several things. Refused repairs keep owner, group and mode identical on the resolved executable, on `other` and on `linked`. The relay table, now including the missing launcher, gives the expected exit, empty stdout and the status line. Each `Serve` expectation refers to its own call's output and unread input.